During a run there is no way to note an event, such as a plant being watered or a light switched off, at the sample where it happens. Users want keys 1 to 9 to place marks with texts they set in the options dialog. Those texts should be kept in the settings file so they persist between sessions.

The options class today holds only acquisition settings: process priority, AlwaysDI710UL, InvertSignal and the rest, all read from and written to the "Options" section. The recorder needs a text for each key 1..9, and that text has to live somewhere it survives restarts. So I give TOptions a MarkPresets list of nine strings, seeded from a static DefaultMarkPresets ("Mark 1" to "Mark 9"). I add a MarkPreset(key) accessor that returns an empty string outside 1..MarkKeys. The recorder can then pass any key without checking bounds first, and it treats empty as "no mark". I store the list in a separate "Marks" section with keys "1".."9" rather than mixing them into "Options".

Loading has to keep each preset to one line: simplify the whitespace, cut to 80 characters, and if the result is empty, keep the current value. The dialog needs nine line edits with the same 80 limit, and it falls back to the default when a field is left blank. Tests should pin down the trimming, the truncation, a blank value keeping the default, the out-of-range keys, the round trip through save, and the extra lines in the saved file.